When a conversion's records fan out into many rows each, it uses much more memory than when each record makes one row. That defeats the point of the row budget, which is meant to make fan-out configurations cost about the same as ordinary ones. A single fanning block can hold most of the shared allowance, and the memory each slot keeps between blocks does not scale with the number of workers. Peak memory for fan-out runs should stay close to that of one-row-per-record runs, whatever the worker count. Ordinary blocks should not slow down.

Today a block's rows are counted against one shared budget, `rowBudget(workers)`, which is (8 + 2·workers) MiB. In `rowsFull` a block that is not next in file order waits until `heldRows` drops below `shared.budget`. Any single block may therefore keep taking pieces until it alone holds nearly the whole budget, and the others stall behind it. After `passOn`, each slot also keeps its `rows` and `leadingRows` strings if their capacity is at most `kKeptCapacity`, a fixed 4 MiB. There are 2·workers slots and two strings per slot, so memory kept across blocks can run well past the budget that is supposed to bound rows. A fan-out run that grows those strings to just under 4 MiB keeps all of it.

I want two limits, plus a kept capacity tied to them. The global limit stays the gate for taking new blocks. A per-block limit, `blockRowBudget`, is the global budget divided by workers. A block that is not next waits while either the total is at the budget or its own `heldCounted` is at its share. That stops one fanning block from crowding out the rest, and it spreads the memory evenly across what the workers have in flight.

The kept capacity becomes `keptCapacity(workers)`, the budget divided by 2·workers, which is roughly an ordinary block's rows. A slot then keeps only what a normal block needs, and a block that fanned out gives its strings back. I also lower the base of the budget from 8 to 4 MiB, because the kept memory is no longer a separate fixed cost. The comment's own figure is about half a megabyte of rows per megabyte of log. That sits below both new limits, so ordinary blocks should never wait on them, assuming blocks are near a megabyte; that is worth checking against the block size the reader uses. The shared values are computed once in `convert` and stored in `Shared` as `blockBudget` and `keptCapacity` next to `budget`, so `passOn` and `rowsFull` read them without recomputing.

On edge cases, the next block in order still bypasses the wait through `passedOn == slot.block`. The per-block cap therefore cannot deadlock, even with one worker, where the per-block share equals the whole budget. Counting happens in `kRowPiece` steps of 256 KiB, so a block can exceed its share by up to one piece before it waits. That is acceptable. Dividing by `workers` assumes at least one worker, which `convert` probably already guarantees; that needs a look. The `unwanted()` path is untouched, so a stopped or faulted block still uncounts and leaves.

Tests should pin several things down. A fan-out configuration with several workers must produce output identical to before, and its peak held rows must stay within the global budget, with no block past its share by more than a piece unless it was next. A single-worker run must finish without hanging. After a fanning block passes on, its slot's strings must be released, while an ordinary block's strings are kept.